The matrix product code keeps two hand-copied versions of the same dispatch. One sits in the product helper used by multiplyMatrix and setProduct. The other sits in the path-selecting productOn entry used by tests and benchmarks. Each version decides on its own whether to take the AVX build or the plain one, so the two can drift apart. Several places also copy a finished 4x4 table back into a matrix's rows with their own loops. I want one product routine that every caller goes through, and one shared way to write results back. That way the code paths that tests exercise are the same ones production runs.

Right now formProduct takes only left, right and out. It asks canRun(Path::avx) and then calls either formProductAvx or formProductPlain. productOn, inside transform_detail, repeats that same decision, but it asks mayUse(path, Path::avx) and handles the non-AVX build by casting path to void. The two choices use different predicates, so multiplyMatrix and productOn are not guaranteed to choose the same kernel. That matters because productOn is probably how a test pins one path against the other. This file also has its own local writeRows helper, which copies the finished table row by row so it can stay in registers. Elsewhere, setNormalMatrix, setInterpolated and stackMatrix::getProduct each write their own memcpy loop instead.

My fix is to give formProduct a Path parameter and have it decide with mayUse, as productOn already does. It moves the static_cast<void>(path) into the #else branch so builds without TRANSFORM_PRODUCT_AVX do not warn. productOn then becomes a single call to formProduct. multiplyMatrix and setProduct pass transform_detail::kWidest, which is probably what canRun chose before, but I should check that mayUse with kWidest and Path::avx really matches canRun(Path::avx) on every build. I also mark formProduct TRANSFORM_ALWAYS_INLINE. It is now the one dispatch point, so inlining it keeps the out-of-line formProductPlain and formProductAvx as the only real calls.

I could have had productOn call a canRun-based formProduct and dropped its own path argument. That would stop a test from forcing the plain path on a machine with AVX, so the choice has to travel with the call.

writeRows moves into the shared detail header next to multiplyInto, and its comment now says that in-place operations form the full result first. Every caller that wrote rows by hand switches to it. The same cleanup replaces the per-file dot3 copies with transform_detail::dot. One thing still needs a look: the header has to include <cstring> for memcpy, and the first Table-based callers here have to keep seeing it.

The edge cases are aliasing and NaN behaviour. setProduct writes into rowTable, which may be left's or right's own rows. That stays correct because the product is formed in full before writeRows runs. A test should call setProduct with the matrix as its own operand and check the result. It should also compare productOn over the plain and AVX paths against multiplyMatrix on inputs with NaNs, including where two NaNs meet in one term, and expect identical bits. It should also check that a build without the AVX macro still compiles cleanly.